Editing a panel in the main window cannot be taken back. A wrong font, alignment, spacing, colour, division column, scrolling setting, size change, key or pencil stroke has to be redone by hand. Users also cannot copy one panel's content onto another, and they cannot make the LEDs larger or smaller, because every matrix is drawn at a fixed size. The panel controls have no tooltips. We want each of these edits to be undoable, with undo and redo offered in the panel's right-click menu. We want panel copy and paste from that menu and from the keyboard, an adjustable LED size, and hints on the controls.

Today each tool frame's callback in LigarFerramentas writes straight into the active matrix. AoAlterarFonte sets the font, AoAlinhar sets the alignment, AoAlterarEspacamento widens or narrows the spacing, and the colour and scrolling frames call AoAlterarCores and AoAlterarRolagem. The model combo and the four line and column spin buttons call DefinirTamanho directly. None of these paths leaves a trace that could be reversed. The matrices themselves are built in MontarPaineis with a hard-coded SetTamanhoLed(7).

I will funnel every such change through one Editar(EditKind, action) call. A history owner can then snapshot the matrix before the action and record a labelled step after it, instead of each callback learning about undo on its own. The spacing callback keeps its early return for a missing panel or a zero step ahead of Editar, so a no-op does not push an empty step. Keys and pencil strokes happen inside the matrix widget, so that widget gets AoComecarEdicao and AoTerminarEdicao hooks, which I wire to ComecarEdicao and TerminarEdicao per matrix. A stroke then becomes one step rather than one step per pixel. The rotating-message frame already knows its own kinds of edit, so it gets an AoEditar hook that forwards to the same Editar.

The colour frame is awkward. It fires a single AoAlterar for both colour changes and a moved division column. To label the step correctly, I compare the active matrix's DivisaoNaColuna with the frame's ColunaDivisao before applying anything. If they differ, the edit is EditKind::Division; otherwise it is EditKind::Colours. The comparison has to happen before AoAlterarCores runs, because afterwards the two would agree.

Undo and redo actions belong to whoever owns the history, probably the main window. I add DefinirAcoesHistorico, which inserts them ahead of the popup's first entry followed by a separator, and ignores a null pair. Copy and paste are QActions owned by the frame. They are added both to the popup and to the widget with WindowShortcut context, so Ctrl+Shift+C and Ctrl+Shift+V work without opening the menu. Paste starts disabled, because there is nothing to paste until a copy has been made.

The subtle part is deciding which panel the action targets. AoClicarOpcoes records mPainelDoMenu before popping the menu. A menu entry's triggered signal arrives after aboutToHide, so clearing the value in aboutToHide would lose it. I clear it in a zero-delay singleShot instead, and PainelDoMenu() presumably falls back to the active panel when it is zero, which is the shortcut case.

For LED size, DefinirTamanhoLed clamps to kMenorLed and kMaiorLed, applies the size to every matrix, and re-runs Organizar. MontarPaineis uses mTamanhoLed, so panels rebuilt later keep the chosen size. Tooltips are set in AplicarTextos and on each panel label, so they follow language changes. I also call AtualizarMarcasSlots after Reiniciar and Vincular, so slot markers track the active panel.

Tests should pin down several behaviours. Paste is disabled until a copy has been made. Copying from the context menu acts on the right-clicked panel even when another panel is active. A division change and a colour change are recorded as different kinds. LED sizes outside the bounds are clamped. Undoing a spin-button resize restores the previous line and column counts.